The CLI tests each build the device's write and read frames their own way. One file has local helpers for times and clip-name loads plus a read sequence. Another hand-writes frame heads, length byte included. The unset-times string is also copied around. I want one shared way in the test support to express these frames, so the tests agree and a frame-format change is fixed in one place.

This file now carries three helpers. timesLoad and clipsLoad build payloads of 0, the register number, then the bytes, and frame them under 0x40 and 0x45. reads starts with VersionRequest and adds a 0x20 and a 0x25 registerRequest for each number. The register-upload tests do the same job with a local `with`, which appends bytes to a hand-written head such as {0x40, 36, 0, 7}, so the length byte is counted by hand. Nulls is also defined locally there. I'm moving it all into the shared test header next to registerRequest and VersionRequest: one load(function, number, bytes) template and one reads over a vector of uint32_t.

load takes the function code, not two named wrappers, because the two loads differ only in that byte. The template accepts the wire array, the 32-byte clip array and a std::string. It writes the number as a high and a low byte, so registers above 255 come out right, which the old fixed leading zero could not do. reads now takes uint32_t, so I need to check that existing brace-list calls still convert. Callers here become load(0x40, n, wire) and load(0x45, n, clips). The tests should still pin down the exact frame sequence: times then clip names per register, and no clip-name load for a register that never had names.